kvhours exits 0 even when an option was refused or a chart file could not be written, so scripts cannot tell a clean run from a partial one. Its error messages do not say which file failed or why. kvhours.dat is updated in place, so a crash mid-write can leave a damaged record. A kvhours.dat that exists but cannot be read may be replaced by a fresh count. There is also no -h, -?, --help or --version. I want distinct exit statuses for these outcomes and messages that name the file and the reason. The counters file should always hold either the old record or the new one.

Today main returns 0 both after the usage text and after a full run, and fatal exits with 1. read_options reports a bad argument and carries on, but nothing remembers it. write_chart reports a chart it could not open or write, skips it and leaves the old file in place, and the run still ends with 0. So a wrapper script sees success in all three cases. I want to add a usage_error and a chart_failed flag to Run, set them where the errors are reported, and map them at the end. A chart failure gives 3. Otherwise a refused option gives 2, even when -G let the run finish, and when there is no -G the usage text returns 2 instead of 0. The header comment has to list these statuses. The sibling tools are getting the same scheme, so I'll use the shared exit constants and die() rather than a local std::exit(1).

The riskier part is count_call. It opens kvhours.dat with "r+b" and falls back to "w+b" when that fails. So any failure to open an existing file for update leads to an attempt to create it, which would truncate it. Then it seeks to 0 and rewrites 143 bytes over the live record. A crash during that write leaves a half-written counter block. Instead I'll read the whole file up front. I only need the record, but "bytes after it are left as they are" is a documented promise, so the whole file is needed to rebuild it. Then I build the new content, the record plus any tail beyond kUsageSize, and hand it to a whole-file replace helper. If the file cannot be opened for reading but still exists, that is fatal, not a reason to start anew. A missing file or one shorter than the record still starts the statistics from this call, as the comment says. The duplicate-call path still returns before any write, so the file stays untouched.

The error text gains a second line with the path and the errno reason via file_error_detail. That means saving errno after the failing call (in count_call only after the exists check has also run), and clearing it before read_config and read_caller_record so a stale value does not leak in. The paths come from the data directory object, which probably resolves names case-insensitively through find. I'll switch from a plain dir string to DataDir for the base, and separately open a DataDir for the screen directory in write_chart. config_screen_dir now reports why screen_path names no usable directory. When it fails, I print the raw screen_path field alongside that reason. The chart replacement also goes through the replacement object, so a failed write or commit keeps the old chart. Because write_chart now sets a flag, it takes Run by non-const reference.

For the caller name I'll use the shared copy_caller_name. A static_assert ties the usage-record offsets to the caller-record ones. I still need to check that the helper keeps the old behaviour of stopping after the NUL and leaving the rest of the field's bytes alone.

Help and version are handled first in main, before the banner, and never open a file. The help text is the usage text plus lines for -h and --version, so both come from one constant.

Tests should pin these down:
- -G with a bogus extra option runs completely and exits 2; the bogus option alone prints usage and exits 2; no arguments prints usage and exits 0.
- An unwritable screen directory exits 3, and the existing .ans and .asc stay intact.
- A kvhours.dat with trailing bytes keeps them after an update.
- An existing but unreadable kvhours.dat gives a fatal error and is left unchanged.
- A repeated call leaves the file byte-identical.
- --version and -h touch no file.